The command-line conversion (`--convert`) has to use the user's saved per-profile encoding settings. Today, choosing a profile also writes the settings of the profile left behind back to the profile store, so a scripted conversion could change the user's saved settings. The conversion should only read the store and leave the user's file as it was.

Right now `ProfileSelection::select(slot)` reads the slot's block and its stored settings. It also saves whatever the lists currently hold for the previously selected slot, and then makes the new slot current. For the window that is correct. For the new conversion run it is not: the run builds a `ProfileSelection` over the user's profile store and then selects profiles. Any change made to the lists, or even just switching slots, would then rewrite the ini. I'd rather not have the run copy the loading logic or work around saving. Instead, the selection takes a mode, a store-use enum defaulting to save-on-change, so existing callers keep their behaviour. `select` then skips the save step when the mode is read-only. The header comment on `select` should mention the exception.

The test should pin down both halves. First, a read-only selection of slot 104 loads the stored size, video bitrate and channel. Second, after the video bitrate list is changed and the selection moves to 27 and back to 104, the ini bytes are unchanged. Coming back to 104 must show the stored value again, which proves the change was never stored.